Adding large numbers of files to the main list is slow, and some files misbehave. Every file triggers a linear duplicate scan of the whole list, a separate insertion, and an icon lookup that may touch the disk. Files whose names are not valid UTF-8 cannot be added, shown or previewed correctly. The status-bar totals also go wrong: an unknown duration of -1 lowers the total duration, and huge claimed sizes or durations overflow. Adding should stay fast with thousands of files, such names should work end to end, and totals should skip unknowns and clamp at the limit.

Right now AddFiles hands Tfrm_Adding a callback per path, IsInFileList, which walks every entry and compares the source string. It also hands a callback per entry, AppendEntry, which builds a TFileListItem, asks a static QFileIconProvider for the icon of the real file and calls addTopLevelItem once per item. With N files already listed and M being added, that is roughly N·M string compares plus M separate tree insertions, and each icon lookup may read the file and the icon theme. That is the slowness.

I want the adding window to take one snapshot of the listed paths, ListedPaths, and build its own lookup from it. It should then push entries in batches through AppendEntries, which collects the items and calls addTopLevelItems once. AppendEntry stays as a thin wrapper, because the tests still call it. I could keep the per-path predicate and back it with a cached set on the form, but then the form would have to keep that set in sync with deletes and sorts. A snapshot passed into the adding run is simpler. The TFileListAccess shape in Tfrm_Adding has to change to match, and so does the test list in the adding tests. I should check that the adding code really does its dedup against the snapshot and also against the paths it adds within the same run.

For icons I'll cache by lower-cased suffix in a static QHash, and build the icon from a QFileInfo of the display name rather than the real file. The icon then follows the extension, which is what matters here, and the cost is paid once per type. An empty suffix is just another key, so that case is covered too.

Non-UTF-8 names are the second problem. QUrl::toLocalFile and QUrl::fromLocalFile round-trip through QString and lose bytes that aren't valid UTF-8. I'm routing the path through the shell/LocalPath helpers instead: LocalPathOfUrl when pasting or dropping, LocalPathUrl when opening the file with QDesktopServices, and DisplayPath when picking the icon. The stored source keeps the exact bytes. The Source column should show what QFile::decodeName gives, with a replacement character. The caption replacement and the decoder opening the file by its bytes are handled elsewhere, and the tests pin both.

Totals move into a TListTotals accumulator that UpdateSize feeds entry by entry. Unknown durations are dropped from the sum instead of subtracted, and both sums saturate at the int64 maximum. The selection status in lw_FilesSelectItem needs the same SaturatingAdd, or selecting huge files would wrap.

For tests I'll pin down a few things. ListedPaths should return exactly the stored source. Two files with durations 1000000 and -1 should give a total of 1000000 and show "00:00:01". Files claiming about 9e18 us and bytes, plus one negative duration, should clamp TotalSize and TotalDuration to the maximum and show the exact formatted strings, with "-" for the negative duration and the same clamped size in the selection text. A pasted Latin-1 name should keep its bytes and get previewed, and the adding window should keep exact bytes for such names both when dropped and when found by a folder scan. Dot and dot-dot spellings of one path should collapse into a single clean entry.